When a statement writes several data sets and then fails partway, the outputs it has already written stay in the library. A failed statement therefore leaves a mix of new and old data sets behind. What is wanted is for a statement's outputs to be all-or-nothing: either every one is written, or the library keeps what it had before. That means new data sets stay absent and existing ones keep their old rows. Scratch data sets that are streamed and read straight back must still be written immediately.

Today ds_write closes each data set as soon as it is complete, so it lands in the library at once. A statement that writes two outputs and fails on the second, or fails in a later step, cannot take the first one back. The header comment for the new pair states the wanted rule: a failed statement leaves the library as it was. I am adding ds_hold_outputs and ds_release_outputs(keep). Between the two calls, the data sets that ds_write and ds_write_threshmats complete are held open rather than closed. Release then either writes them all or drops them all.

An alternative is to have every driver delete its outputs after a failure. That breaks on data sets that already existed: deleting them destroys the old version instead of restoring it. Holding the outputs open and choosing at close time gives the previous version back for free. Streamed outputs from ds_init_writeobs are scratch data that the statement reads back. If they were held they could not be read, so they are deliberately left out. Two edge cases matter. Releasing without a hold must do nothing and return 0. After a release, writes must go straight through again.

The test should run a hold for both keep=0 and keep=1. In each run it writes a new data set and overwrites an existing one. While the hold is open, "new" must be absent, "old" must keep its exact bytes, and a streamed "scratch" must already exist. After release, "new" exists and "old" holds the written rows only when the outputs are kept. Otherwise "old" must be byte-identical to before. A final direct write with no hold must be written immediately.